In the link panel, pressing Enter in the link box does nothing, so the user has to reach for the collect button. After pasting a long link, the box shows its tail rather than its start, which hides what kind of link it is. Enter should collect whenever the collect button could be clicked, and a pasted link should open showing its beginning.

Right now the constructor of LinkPanel connects the collect button's clicked signal to collectRequested, but nothing listens to linkBox_'s returnPressed. I want Enter to behave exactly like the button. A plain signal-to-signal connection would skip whatever keeps the button disabled, for example an empty or unusable link. So I use a small lambda that checks collectButton_->isEnabled() before emitting collectRequested. That way the button's existing enabling logic stays the single rule for when collecting is allowed, and I don't copy those checks here. A test should check that Enter emits collectRequested once when the button is enabled and not at all when it is disabled.

pasteLink clears the box and then sets the clipboard text. QLineEdit leaves the cursor at the end of the new text, so a long link scrolls to its tail. Calling setCursorPosition(0) afterwards shows the start of the link, where the host and path tell the user what it is. A test can check that the cursor position is 0 after a paste.